Importing a word list saved by Excel on a Japanese Windows machine fails today. Such a file is Shift_JIS (CP932), or UTF-16 with a byte-order mark, and the importer accepts only UTF-8. It rejects the file with "text that is not UTF-8". Users should be able to import these files directly, with the encoding told from the bytes or named on the command line. A two-column header (言葉, 意味) without リンク should also be accepted. Export should be able to write these encodings back so the files round-trip to Windows.

The row reader now skips a UTF-8 byte-order mark at the start and decodes each field as UTF-8. It throws "text that is not UTF-8" on any bad sequence, so a CP932 CSV dies on its first Japanese byte. The fix belongs in the reader. Before any row is cut, it decides the encoding. A BOM of FF FE or FE FF means UTF-16. Otherwise, unless a UTF-8 BOM starts the text, the reader guesses between UTF-8 and Shift_JIS by reading on while the text could still be either. On a seekable file it can read as far as it needs and then seek back. On a pipe it has to keep what it read and cap how much it reads. Non-UTF-8 input is converted to UTF-8 as it is read, so the existing byte-level splitting on delimiters, quotes, CR and LF keeps working. Converting one field at a time would be wrong, because Shift_JIS puts 0x5C and other ASCII-range bytes inside characters such as 表 and ソ.

The usage text has to document the --encoding option for both export and import: utf-8, shift_jis or utf-16, with UTF-8 the default on export and detection on import. It also has to mention the two-column header. The error for undecodable text should suggest the option. Export to Shift_JIS must fail on stored non-UTF-8 text rather than pass it through. Tests should round-trip awkward CP932 entries (0x5C trail bytes, NEC and IBM extensions, half-width katakana, CR LF inside fields) from both files and pipes, and feed pipe input a few bytes at a time so characters are split across reads.